When a number field (Text1, Text2, txbA, txbB) holds its maximum number of characters, it beeps at every character key, including Backspace, copy, cut, and typing or pasting over a selection. Select-all (Ctrl+A) is refused in these fields at any length. A full field should still be editable. Only input that would make it longer than the limit should be refused.

Today NumberKeyFilter::eventFilter rejects a key when IsNumberKeyAllowed says no or when m_field.text().size() equals kMaxEntryLength. The length test ignores what the key does, so on a full field Backspace, Ctrl+C, Ctrl+X and Ctrl+V all beep. So does a digit meant to replace a selected digit. Ctrl+A is not in the allowed set at all. The real question is whether the key would leave the field longer than the limit. That depends on how many characters it inserts and how many selected characters it replaces.

I plan to add an early return for a field below the limit. For a full field, I compare an inserted length with m_field.selectedText().size(). That inserted length is 0 for control codes, 1 for a printable character, and the clipboard text size for a paste. I will put it in a pure InsertedLength helper next to IsNumberKeyAllowed so it can be tested without widgets. I will read the clipboard only when the code is a paste. This means the Ctrl+V constant becomes a shared kPasteCode, and Ctrl+A joins the allowed codes. Movement keys probably never produce a code here, but that needs a check.

Tests should pin down the following. InsertedLength returns 0 for control codes, 1 for a digit, and the clipboard size for a paste. IsNumberKeyAllowed accepts Ctrl+A. On a full field, Backspace passes and a bare digit beeps. A digit over a one-character selection passes. A paste longer than the selection beeps.